The default key bindings table is a column of bare numbers such as 203, 57 or 209. Each line carries a comment naming the key, and the comment gives the action only by its index. The key-name table, the input tests and the player-control tests repeat the same raw codes, and some of them keep their own copies of constants like the shift keys or the 256 code limit. Nobody can check a binding without a scancode chart, and the copies can drift apart. I want every key referred to by name from one shared definition, so a reader can see which key each action gets.

Today kDefaultKeys in the bindings file holds raw scancodes. LEFT is 203, SPACE is 57, the number row starts at 2 and F12 is 88. Each comment names the key and numbers the action slot, and nothing ties either to anything real. The same file defines a private kKeyCodeCount of 256. KeyOf uses it to reject out-of-range codes, and SetKey uses it to replace such codes with kNone. The key-name table elsewhere has its own literal codes, a hardcoded last code of 237 and its own left and right shift constants. The tests write 57, 203, 35 and the range 1 to 237 straight into the code. The scancode table exists several times over, once in each of these places.

I mean to use the shared platform header, platform/KeyCodes.h, whose plat:: constants already cover every key here. The header also has to carry the code-count limit that the range checks compare against. I include it in the bindings file and write each default as plat::kKeyLeft, plat::kKeySpace and so on. With the key named in the code, I can use each comment to name the action instead: camera left, skip line, next weapon, quick save. That is more use to a reader than "5 LEFT". The mouse-only and unbound slots stay -1 because they are not keys. I drop the local kKeyCodeCount and compare against plat::kKeyCodeCount in KeyOf and SetKey, so the limit is defined in one place. It must stay 256. The tests still expect 256 and 300 to be rejected, so if the shared value differed the checks would change meaning.

I could have added a local enum of names in this file, but that would just make another copy to drift. I could also have kept the numbers and improved the comments, but comments are not checked by the compiler. One shared header is better because the name table, the bindings and the tests then all depend on the same definitions.

The order of the table is what actually matters. The default array is indexed by action, so each named constant has to sit in the same slot as the number it replaces. The four unbound slots stay between quit and gag. LeftShift is used twice, for inventory and spare 5, and Space twice, for skip line and viewer home. I have to keep those duplicates as they are. I also need to confirm that every plat constant has the value of the number it replaces. If any differs, the defaults change without anything looking wrong.

Other code follows the same approach. The key-name table gets its codes from plat and takes its last code from kKeyMediaSelect. The tests use named keys and TS_ACTION_* indices, for example holding every key from kKeyEscape to kKeyMediaSelect. The existing tests are the check. All 34 bound actions must still latch press and release. Out-of-range codes must stay up, with SetKey turning 300 into kNone. Codes still in range must keep working, and the camera keys must still turn and zoom as before.